Make_records can only write one force and one acceleration record, each as a plain "time amplitude" text file. Users who want several hits need them written per hit, or as a single comma-separated table with a header row, using the same exact number text. Also, a failed write can currently leave a partial file behind that looks like a real record.

Today write_record opens the file and writes one line per sample, formatted into a fixed 64-byte buffer with std::to_chars. It stops at the shorter of time and values. If the stream reports a failure after close, it throws std::runtime_error naming the file, but a half-written file stays on disk. I want a write_table that takes a header of names and any number of columns. I'll build both it and write_record on one shared row writer, parameterised by separator and an optional header, rather than copying the loop. That writer removes the file when writing fails. I'll also expose shortest_text so other code formats numbers the same way the files do.

The table has no shorter-of rule like write_record, so it must reject bad input up front. That means std::invalid_argument when the number of names doesn't match the number of columns, or when the columns differ in length. Tests should check the header line, exact round-tripping text, both argument errors, and that an unwritable file leaves nothing behind.